Start-up is slower than it needs to be. GTK initialisation for the native dialogs takes a tenth of a second or more and runs before anything appears. The loading screen then sits through a fixed pause doing nothing. That GTK cost should overlap the pause, so launch is quicker without changing what the user sees. Locale-dependent reading and the no-display error must behave as before.

Right now platformInit calls gtk_init_check before SDL_Init, so the GTK start-up cost is paid up front. Later, showLoadingScreen ends with a fixed sleepMs(250) that does no work. Both costs add up. I want GTK to start during that pause instead. In startUp, right after showLoadingScreen, I note a deadline of clockMs() plus LOADING_PAUSE_MS, start the dialogs, then sleep for whatever time is left. The bar stays full for the same length of time, and GTK's cost is hidden inside it. I'll drop the sleep from showLoadingScreen. I also need to confirm that sleepMs copes with a zero or negative argument, for when GTK takes longer than the pause.

Moving gtk_init_check changes one other thing. GTK sets the locale as one of its first acts, and everything read at start-up before that point would now run under the C locale. So platformInit has to call setlocale(LC_ALL, "") itself. If GTK fails to start, startUp should print the same no-display message and return 1. A small noDisplay helper keeps that message in one place. Every GTK entry point (file dialogs, text windows, clipboard, messages, confirm, learners, progress) should guard by calling the start function, which does nothing after the first time. The headless driver's version just returns true. A test should check that start-up still fails with status 1 without a display.